Printed weighing tickets carry no software identification and no check code for the weighing record. Under calibration law (Eichrecht), an inspector needs to see on the ticket which program version produced it, and needs a code tying the ticket to the tamper-evident weighing journal. Layouts should be able to print both, and the sample preview should show them too.

Today, fromLayout fills a ticket text from a data source only when that source points into wiegung_gesamt. It looks the column up, and throws a TicketError if the field does not exist. Any other source table leaves the text as the layout's static text. The check code is probably just another column of wiegung_gesamt, since other code reads pruefcode from there. So it needs no new lookup, and the live path may already reach it. What I do need is a sample value, for example "3f9a0c71d2", in the placeholder map that sample uses, so the preview shows something.

The software identity is different, because no table holds it. I map a pseudo-source, table "programm" and column "softwarekennung", to SoftwareIdentity::ticketText(). I compare the column case-insensitively, as editors may spell it either way. I would rather not store the version as a row, because a row can drift away from the binary that is running. A renderer test should check that the printed PDF has the first ten hash characters from wiegeprotokoll and the text "Pondamir" followed by the version.